Scanning a card's DCIM root for DCF folders can still go through a plain directory enumeration, which ignores the card's rooted view of its folders. Every scan of a card's folders should go through the rooted tree, so links are never followed and folders mounted from another device are refused.

XpDCFRootDir has two ScanFolders overloads. The one without arguments clears the counts, then calls BeginEnum and GetNext over the root. It counts each entry by its leaf name and its IsDirectory flag, and on a failed Count it reports kXpErrOutOfMemory. The other overload takes an XpRootedTree and lists the root's path through it, judging each entry by its own lstat facts. Keeping the enumeration overload leaves a way to scan a card that never passes through the tree's checks. So I am deleting it rather than making it delegate, since delegating would need a tree it has no way to get. The sibling cleanups fit the same pattern: the enumeration ScanFiles in XpDCFDir and XdbWriter::RemoveFile both go.

Callers of the old ScanFolders() must switch to the tree version. The usage test now opens an XpRootedTree on the DCIM parent and passes it in, and the header example and comment follow suit. The comment also has to say that a folder mounted from another device is refused and named. Any other callers still need a look. The test should pin down that the same folder gets picked as before, now through the tree.